The registration page's text boxes are reached only by bare positions 0 to 7 in an eight-slot array, and the caption table marks the country row with -1. Reading which box holds the city or the email address means counting. The page should name each box so the layout, the font sizing and the loading code say what they touch, while behaving exactly as now.

Right now `RegistrationPage` holds `regText_`, a `std::array<QLineEdit*, 8>`. The caption table `kRows` pairs each caption with an int box index, using -1 for the country combo. The constructor gives the larger font to boxes where `i <= 6` and fills them with `regText_[0]`, `regText_[3]` and so on. Every one of those numbers only makes sense if you know the order. I'll add a public `TextBox` enum to the class, ending in `kTextBoxCount`. The array gets its size from that count and is renamed `textBoxes_`. Its order has to stay the same, because the object names `RegText_%1` still come from the index.

In `kRows` I'll use `std::optional<TextBox>` instead of a -1 sentinel. An enum with a made-up "none" value would be the other option the code suggests, but it would make `kTextBoxCount` less honest. The `i <= 6` test becomes `i != kEmailAddressBox`. That is the same set of boxes and it says why. Address line 2 is still not filled from `loaded_`, and I'm leaving that as it is. The label check `i <= 7` counts caption rows, not boxes, so it stays numeric. A test should pin down that each `RegText_N` object name still holds the same field's text after load.